When a back-office write ends in any state other than plain success or refusal, the new-customer form tells the user only "not confirmed" or "waits for check". The newer outcomes fall through to a generic or raw server message. Those outcomes are the server being unreachable, the server unable to say whether it already has the record, the write being dropped, and the server perhaps still working on it. Each one needs its own plain explanation, and the form needs to know whether to keep offering a check.

Today `NewCustomerDraft::send` sets `awaitingCheck_` only when `result.end` is `Unclear` or `WaitsForCheck`. It picks a translated message only for those two ends and otherwise shows `result.message` or "something_went_wrong". The write layer is gaining more uncertain outcomes. New fallback texts such as "write_not_reached", "write_needs_choice", "write_dropped" and "write_may_be_at_work" appear, and `readAllPages` now returns a `ListRead` whose failure carries its own lookup result. Each caller enumerating end values by hand would drift. So I ask the result itself: `result.pending()` decides whether a check is still pending, and `result.messageKey()` gives the key to translate. The payment, follow-up and visit forms get the same treatment through a `default` branch.

The fallback order matters. A non-empty key wins. Otherwise the server's own message is shown. If both are empty, the generic text is used. A test should check that each uncertain end yields its specific text and the right `awaitingCheck_`, and that a plain refusal still shows the server message.